The registry request in Connection::open is one long call that casts the display to a proxy twice and runs past the line width the rest of the code keeps to. It should read cleanly and fit that width, with unchanged behaviour, so formatting stays consistent across the Wayland sources.

Right now Connection::open calls proxy_marshal_flags on the display with kDisplayGetRegistry and the registry interface. It spells out reinterpret_cast<wl_proxy*>(display) once as the target and again inside proxy_get_version. The nested casts push the arguments far to the right and make the call hard to read. I am keeping line lengths in check in other files too, mostly by rewrapping long lines.

Rewrapping alone would still leave two identical casts. Instead I bind the cast once to a const local, display_proxy, and pass it in both places. The call then fits in fewer, shorter lines. The cast is a plain reinterpret_cast with no side effects, so doing it once changes nothing at runtime. The request, interface, version, flags and trailing nullptr all stay the same, and so do the listener setup and the roundtrips after it. No test should change. The existing connection tests should still get a registry and see the globals, and the formatter check should come out clean.